The level window's 3D preview exists only as a small inset over the map, and today that inset just shows a flat background colour. Users need a way to make the preview fill the whole level window and to switch back to the map. It should be reachable from the View menu and by pressing F11, carry a status-bar prompt, and show whether it is on.

This file is the menu, prompt and accelerator data. kViewWithLevel lists the View menu entries for a level, kPrompts pairs command ids with status and tooltip text, and kAccelerators maps key names to commands. The new command takes id 32842, which Draw Sector holds now. I am moving Draw Sector to 32843 and giving 32842 to the enlarged preview, so the prompt entries have to follow. The 32842 text becomes the enlarged-preview description, and the Draw Sector text moves to 32843. If I skip that, the Enlarged Preview prompt would describe Draw Sector, and Draw Sector's id 32843 would have no prompt entry. The menu item goes after Fit Level, between separators, labelled "&Enlarged Preview\tF11". The F11 accelerator sits next to Home with a comment that the key table leaves F11 free too, the way Home is handled.

Outside this file, the command id constant changes, and the frame registers kEnlargedPreview as a level command whose checked state comes from the map view's previewEnlarged. LevelWindow toggles the state in runViewCommand and now draws a real preview in place of the background fill. The tests should pin down several things: the View menu popup order including the new separator, the renumbered Draw Sector in the Mode menu and toolbar (still checkable), and F11 mapping to kEnlargedPreview.